The statistics reader only accepts the plain header and rows of exactly 25 fields. Runs written under non-default conditions, with one extra column per condition, are refused. So are sweeps where the same seeds run again under other conditions, since a seed's rows coming back reads as two runs of one seed. Plots should read such files: keep every row's conditions and tell where each run starts. A rising tick under new conditions should count as a change within the run. Files without condition columns must read as before, at default conditions.

Today the reader demands that the first line equal StatisticsHeader and that every row split into exactly FieldCount fields. It tracks ended runs in an unordered_map from seed to the line of that seed's last row. A seed is the whole identity of a run. Once its rows stop, they may not come back, and the reader refuses with "two runs of one seed cannot be drawn together". That rule breaks on what the runner writes now. Its condition writer, TConditionColumns, adds a column for each condition that some run holds away from its default. A sweep repeats the same seeds under several conditions, which the reader takes as a seed returning.

So I widen the notion of a run to a seed plus the conditions of its first row. A new run starts where the seed changes. It also starts where the tick goes back and the row's conditions differ from the current run's first row. A rising tick under other conditions is a change inside the run, the runner's --change. The ended-runs map then needs a key of seed and the condition values in ConditionTable order. A pair of a seed and a std::array has no standard hash, so I switch to a std::map rather than write a hash. I also keep RunStart, the conditions the current run began with, because telling a new run from a change depends on it.

For the result, I record stretches instead of a TConditions per row. A file can hold very many rows, and conditions change rarely. Each stretch holds its first row, whether that row starts a run, and the full conditions, with defaults filled in for conditions the header has no column for. A stretch begins at every run and at every row whose conditions differ from the row before. In a file with no condition columns this gives one stretch per run. ConditionsOf answers for any row by searching the stretches, which are in row order.

The header is no longer a literal match. After StatisticsHeader it may name condition columns: names from ConditionTable, each at most once, in the table's order, as TConditionColumns writes them. Anything else is refused with its line number. A repeated header is still skipped as a row. Its columns now replace the current set for the rows after it, so runs concatenated from different invocations can carry different columns, and I track whether any header named columns at all. Each row must then have FieldCount plus the number of columns fields. Each condition value must be a whole integer within the condition's Min and Max, and the conditions together must pass CheckConditions, such as the garden fitting the field. The row parser's field array grows to FieldCount plus ConditionCount so that extra columns are kept rather than only counted.

Error messages about runs that come back must name the run, not only the seed. Once conditions are involved, a bare seed is ambiguous, so a small RunName helper formats seed and conditions. The header comment has to be rewritten to state the new grammar and the run rule.

Tests should feed text built by TConditionColumns itself, so the reader and the runner's writer are checked against each other. For each case they should check the seeds and ticks read, every stretch's first row, run-start flag, radius and mutation step, and that ConditionsOf matches the covering stretch, with conditions lacking a column, such as FoodEnergy, at their defaults. Bad inputs worth covering are an unknown or duplicated column name, columns out of order, a value out of range or not a whole number, a wrong field count, and a run that truly comes back under the same seed and conditions.